The menu and the main screen view hard-code the "MS UI Gothic" face at 12-pixel cells. On systems where that face is missing or substituted, text is drawn in an unexpected font and row sizes come out wrong. The interface should use the system's proper interface face, and rows should keep a stable 12-pixel cell layout.

Today MenuPane::Init builds its font from a local kMenuFaceName of "MS UI Gothic" with kMenuFontCellHeight of 12. ScreenView::InitScreenView repeats the same face name and the literal 12. Both measure text with a bare GdiTextMeasurer, so the row height comes from whatever font GDI actually picks. I want one shared interface face, read from InterfaceFace().face, used in both places. Measurement should go through a CellMeasurer that wraps the GDI measurer and pins rows to the cell height. That way a substituted face with different metrics does not shift the menu layout. MenuPane keeps its own constant, and I'm noting in a comment that rows are measured on that cell.

The header comment on Init still names "MS UI Gothic", so it has to say "the interface face" instead. BuildFromMenu should create the CellMeasurer, and ScreenView should build its measurer through one helper used in both Init and Measurer(). A test should pin down that menu row heights equal the cell height whichever face is chosen. It should also check that a font that fails to create still lets Init return 1.